When a WAVE header's block_align disagrees with channels × bits / 8, the log line reads awkwardly, for example "(1 channels x 24 bits / 8)". It should read "(channels 1 x bits 24 / 8)". Also, when the block size is corrected, the byte rate should be derived in one consistent place, the same way as for any other implausible header rate.

CheckBlockAlign logs the mismatch with "%u channels x %u bits", which reads badly for a single channel. Putting the label before each number, as in "channels %u x bits %u", reads correctly for any count. The test that matches this text for s24.wav must change to expect "not 3 (channels 1 x bits 24 / 8); refused". The line still appears once, and the refusal stays the same.

In OpenPcmDecoderWave, when block_align is wrong I reset it to channels × bits / 8 and compute avg_bytes_per_sec right there as block_align × samples_per_sec. That product comes from a header rate that nothing has checked yet. The code just below already guards the staging read: a bytes-per-second of 0, or one beyond any real rate, is replaced by a rate taken from the block size. So instead of computing my own product, I set avg_bytes_per_sec to 0 and let that guard supply the value. The rate then comes from a single path, and an oversized samples_per_sec probably cannot slip through my early product. I still need to check that the guard really treats 0 that way. A test should confirm that such a file still plays, with the staging size matching one second at the corrected block_align.